Feed downloads are rejected with 403 by some sites' web application firewalls, because every request goes out with the service's old user agent, which those firewalls list among attack tools. Blogs behind such firewalls can never be read. Feed fetches (GET) should instead name the feed types they accept, accept compressed answers, and identify the program by name and homepage so that firewalls let them through. Posts to the service must keep sending exactly what they send today, so the service sees no difference. The client tests should state the bytes each kind of request now carries.

Today `composeHttpRequest` ends every request, GET or POST, with the same three headers: an Accept of text/html and anything else, an Accept-Encoding of identity, and the "Mozilla/3.0 (compatible; Indy Library)" user agent. The tests here pin that single tail as `fixedTailHeaders`, both in `getRequestBytes` and in the `composedRequest` rows. That user agent is what the firewalls match, so every GET for a feed carries it.

I will split the tail by method rather than change it everywhere. The POST exchanges with the service probably depend on the old headers, so keeping them for POST avoids disturbing that side. GET requests are the feed downloads. They will name the RSS, Atom and RDF types first, with generic XML at q=0.9 and anything else at q=0.8. They will accept gzip, deflate and br, and send a user agent of the program name, its version, and the homepage in parentheses. Changing only the user agent would also get past the firewalls. But once requests say they are a feed reader, accepting compression costs little on the wire, as the benchmark work measures.

Accepting compression means the download path has to decode gzip, deflate and br. It also has to cope with hostile bodies: a bomb that inflates past the size cap, and truncated streams. That work belongs to the worker and parser side, and its tests cover it. This file only has to state the request bytes.

In this test file I will add a second expected tail for GET next to `fixedTailHeaders`, and keep the old constant for the POST rows. `getRequestBytes` and the three GET rows of `composedRequest_data` will expect the new tail, including the https-on-443 and http-on-443 host cases. Those cases keep their Host lines unchanged. The user agent in the source is built from `CORVANE_VERSION`, but the test spells out "corvane/1.0". That only holds if the test build defines the version as 1.0, which I still need to check, or I should build the expectation from the same macro. I will also sort the includes so the client header sits in alphabetical order.